The library's command core is an empty placeholder, so no BMC request can be sent. It needs to exist and behave like the rest of the stack expects. Every request must be serialised machine-wide under the named mutex "ASyncMutexForIpmiCommand". Completion codes need consistent retry handling. Failures must leave an error record that callers can read back with getAgentLastError. Callers on two-module machines must be able to pick a module, or let checkBmcModules pick the common one. Requests must also be bridgeable over IPMB to the Node Manager. Without this, every higher-level feature is dead.

Right now the file holds only a placeholder comment, so nothing is behind the request path. The exported entry points that other code and users call by name are all unresolved: setAgentLastError, getAgentLastError, setErrorBmcMod, getErrorBmcMod, setBmcModule, clearBmcModule, isBmcActive and checkBmcModules. The same holds for the internal bmcRequest, bmcCommand, _ipmiAccess and _ipmbAccess. I need to write the whole core, keeping its process-wide state in one place so it can be reset.

The centre is _ipmiAccess. I take the named mutex for the whole retry loop with a small RAII holder. A failed create or wait then logs "CreateMutex error." and returns -1, and release can't be skipped on any break path.

Each attempt does four things:
- It logs the request.
- It copies up to 16 data bytes after the netfn and command into the error record from offset 4.
- It chooses the ioctl code from the module selection, where an explicit setBmcModule value wins over the common module, and neither means the plain request code.
- It classifies the reply.

A transport error, or a reply under 3 bytes, ends the loop. The short reply records the short-response kind with code 0x0F. Success ends it with 0. Node busy (0xC0) sleeps and retries, but busy on the final attempt must count as a failure and write the error record, not fall through as success.

0xD5 ends the loop at once without touching the record, but only for a 5-byte request that matches one of three conditions: netfn byte 0x18, command 0x40, or first data byte 0x01. Any other code records the completion code and retries.

For IPMB bridging, the message flags are read and cleared before the send. Send Message goes straight to the transport, so it needs the same machine lock. I scope that lock tightly around ipmbAccess_SendMsg only. I don't wrap the whole loop because the Get Message that follows goes through bmcRequest, which takes the lock itself, as do the flag helpers probably. Nesting waits on the named mutex is something I'd rather not rely on. A reply is accepted only when Get Message succeeds, the code is not 0x80, and byte 7 is the expected 0xA8 sequence/LUN. The bridged payload lands in a static buffer exposed through ipmbResponse(). The target slave address and channel are globals set elsewhere.

For module handling, setBmcModule rejects anything outside -1..1 and logs it. checkBmcModules probes each module with getDeviceID. If both answer, it asks module 0 for the common module (netfn 0xF0, command 0x17) and takes response byte 3 equal to 1 as module 0, otherwise module 1. If that request fails, module 0 is marked inactive. It falls back to whichever module answered, reports both states, and always finishes by clearing the explicit selection. The error-module mask sets one bit per module, and getErrorBmcMod returns the mask minus one, then zeroes it.

To make tests repeatable I add resetCommandState, which clears all of this plus the log state. The log state has its own reset elsewhere that still needs to be declared and checked.

Tests against a fake transport and clock should pin down several things:
- Busy retries the expected number of times, sleeps between attempts, and ends in -1 with the record set.
- 0xD5 stops early only for the three 5-byte cases.
- A short reply records 0x0F.
- The request data lands at offset 4, capped at 16 bytes.
- The ioctl code follows the module selection.
- checkBmcModules chooses and then clears correctly.
- The mutex is always released.